The legibility tour, in both its early-game and late-game runs, reports findings that no placeholder asset can fix, because the screens draw them that way themselves. Examples are a party member's name touching its panel's edge, the TP figure written over its own gauge, the late reward list running past its window, and glows or boxes that deliberately cover text. As long as these count as failures, the tour cannot pass, and real regressions are lost among known, accepted ones. Each of these should be recorded once, with a reason, so the tour fails only on new findings.

The explained-findings table for the tour holds only a placeholder row, a "none" run with an empty word, so no real finding is excused. Each entry gives a run ("early" or "late"), a screen named by its start (probably matched as a prefix, since an empty screen should cover every screen), a kind (CUT, CROSSED, FAINT, COVERED), the word with its digits written as '#', the picture or "box" involved, and a reason. I want to fill the table with the findings the screens make themselves, spelled out for each run, because an entry names one run.

The party panels appear on many screens, so their two findings take an empty screen. The name is right-aligned by the plain font's width but drawn in the wider outlined font, so it crosses CharaBase3.png. The TP number is written over TPBar.png. In the late run, on the level-up house's unification screen, that same overlap reads as FAINT, so it needs its own row. The town adds four more. The square's reward box is cut only late, when there are many rewards. The special-items list uses a box to veil unfound items on purpose, in both runs. The party change list's glow covers "Lv" late. The save house's glow covers the slot name. I record these instead of changing the game's layout, because they are the game's own drawing, and the comment says so.

A test run should leave exactly these findings excused. Any other finding, or one of these on another screen or in another run, should still fail. The judge now treats any veiled share as hidden and grounds redrawn words on their first copy, so some earlier findings may no longer appear. These rows still need checking against what a tour actually reports, so that none is left unused or missing.